Two agent tests, the data-source request test and the fault-walk report test, each build a small PNG picture with libgd and hex-encode it inline in the same way. The duplication should go so that both tests get the same picture from one shared place. That way a fix or change to the picture is made once.

Today PicturesComeInThePlaceholdersFormatAndSize creates a 4×2 truecolor image with gdImageCreateTrueColor and encodes it with gdImagePngPtr. It then turns each byte into two uppercase hex digits through snprintf, frees the buffer and destroys the image. The result is spliced into an x'…' SQL literal. FaultWalk's ReportOverADataSource repeats the same block almost word for word. I want one helper, test_support::SmallPngHex(), in a small header beside the agent tests. Both tests then call it and keep the resulting string as a const local. I choose a shared test-support helper over copying the block into a fixture, because the two tests live in different fixtures and files.

The helper has to give exactly the same bytes as before: the same 4×2 size, the same PNG encoding and uppercase hex. That keeps the databases these tests build, and their expected picture sizes, unchanged. The helper must free the gd buffer and the image, because the fault walk relies on LeakSanitizer. The fault-walk file can then drop its direct <gd.h> include. Each file needs the new header, and the build has to compile the helper's source, if it has one, into both test targets.